Three dialogs (newsletter create, empty newsletter create, mail group create) each repeat the same folder-picker code for their "change location" action. The folder prompt should behave the same everywhere and be kept in one place, so that later fixes to folder selection reach all of these dialogs at once.

Today each OnChangeLocation builds its own QFileDialog from GetSafeHwnd(), the title string and the current folder. It turns off the native dialog, sets Directory mode with ShowDirsOnly, and treats a non-accepted exec or an empty selection as a cancel. On success it stores WithSlash of the first selected path. Each dialog differs only in its string id and in the member it fills, m_location or m_folder. I'll move this into one free function next to CFileDialog in the platform file-dialog code. It takes the parent CWnd (null is allowed), the title and the starting folder, and it returns either the chosen folder with a trailing slash or an empty string on cancel. Each dialog then only checks for empty and assigns.

There is a subtle point about the slash. The helper uses its own endsWith check for '/' instead of WithSlash. I should confirm that WithSlash does the same thing, for example that it doesn't also accept a backslash, so the stored paths don't change. Each dialog also loses its QFileDialog include and needs the new header instead. A test should check three things: a cancel leaves the member unchanged, a picked folder always ends in exactly one slash, and a null parent works.